The flat GCD engine's polynomial terms and key arrays live in special scratch vectors. Inside image tasks on the thread pool, these draw memory from each thread's scratch heap. That puts a second container type through the whole engine: Poly, key arrays, division buffers and memo fields. It also brings worries about blocks made on one thread and freed on another. I want the flat engine to hold its terms in ordinary standard vectors everywhere. Threaded image results must still match single-threaded ones, and the engine should be simpler to read and change.

Today `Poly<C>` keeps its `key` and `coef` in `ScratchVector`s, and `Keys` is an alias for `ScratchVector<std::uint64_t>`. The comment on `Poly` says that inside an image task on the pool's threads, the terms come from the thread's scratch heap. The layout header includes the scratch heap header for this. The alias and the scratch type spread much further than that: `Fingerprint`, `Memo` (including `ures`/`vres`), `Residues`, `divides_over_z`, `divides_both`, `cofactors_proven`, `ZippelPlan::skeleton`, `zippel_core`'s skeleton parameter, `ProductSide`, the `rebuild` helpers, and the nested bucket vectors in `divide_dense`.

The cost is that every piece of the engine has to agree on this container type. There is also a whole class of behaviour to reason about: images built in a thread's heap, handed back to the caller, freed there, and then reused by later batches. The existing test `ImagesFromReusedScratchAreThoseFromFreshMemory` exists to guard that lifetime story, and it also checks each image's divisibility. It runs batches of `prime_images` repeatedly with 8, 8, 3 and 8 threads and compares them with a one-thread oracle. Plain `std::vector` removes the concern at its root.

I could keep `Keys` as an alias and just retarget it to `std::vector<std::uint64_t>`, which would touch only one line. I would rather drop the alias and spell the type out. The alias's only purpose was to name the scratch container, and its comment points at Poly's scratch vectors. Keeping it would leave a name that suggests a special allocator where none exists. Spelling it out also lets signatures interoperate with ordinary vector code without a reader wondering about conversions. The nested `ScratchVector<ScratchVector<Term>>` buffers in `divide_dense` become nested standard vectors in the same sweep. `Memo`'s residue vectors become `std::vector<std::uint32_t>` as well.

A few things need care. I have to catch every remaining use of `Keys` and `ScratchVector` across the flat engine, or the build breaks once the alias goes. The scratch heap header include can go from the layout header. Other places may rely on that include transitively, and I still need to check whatever sets up the per-thread scratch heap around image tasks. Once nothing allocates from it, that setup is probably dead, and I need to decide whether to remove it or leave it for other users. Since `flat_image_pool_terms` is still read in `divides_both` to decide on lanes ahead, that threshold stays as is.

In the threads test file, one assertion compares a cofactor-coprime result with `flat::Keys{0}`. It has to compare with `std::vector<std::uint64_t>{0}` instead, with the same meaning: the GCD is the constant term only. The reuse test goes away entirely. There is no longer any scratch memory to be reused, so comparing "reused scratch" against "fresh memory" is meaningless. Its divisibility checks on each image are covered in spirit by the remaining image tests.

What the tests still need to pin down is that threaded images agree with one-thread images. The test about the first image beside the next primes continues to compare `found`, `G.key` and `G.coef` across thread counts. Brown's top-points test still checks the coprime-cofactor case. If any of these shift after the type change, the container swap has altered ordering or contents somewhere, and that would be a real bug rather than an allocator artefact.